The reference loader loses students whose Intake is NULL and loads students with an empty Intake twice. A NULL intake reads as empty text, and the students are then selected by that text, which can never match NULL. A value whose text is not itself stored in the column can also lose its students. Every Student row should appear exactly once, under the intake its own value belongs to. NULL and empty intakes should share a single empty-code intake, because that is the one the prompt's empty entry finds. The direct build must still give the same tree.

Today `loadIntakes` runs the distinct-intakes query and reads each row with `rows->text("Intake")`. It makes a new `IntakeRecord` from that text and passes the text to `loadStudents`, which opens `kStudents` with `WHERE Intake = ?`. That goes wrong in three ways. A NULL intake reads as the empty string, so its pass selects the empty intake's students instead of its own. The row for the real empty intake then selects those same students again. The students with NULL are never selected, because `= NULL` is never true. A value whose text form differs from what is stored loses its students the same way, since the text goes through Intake's affinity before it is compared.

The fix is to select students by the distinct value itself, not by its text. I read the row's value alongside the text and carry it into the students query. I change the reference text to `Intake IS ?` so that a bound NULL matches NULL rows. The query description needs a slot for that value, which is why every other query in this class gains an empty `{}` in that position. The students query then has to bind the value by its type, not as text, and that binding side still needs a look. `loadStudents` now takes the whole prepared `LoaderQuery` rather than building one from a code string. The code text is still carried for the record, which keeps at most 15 characters of it, but the text no longer selects anything.

The second question is how many intakes NULL and '' should produce. Two records with the same empty code would be ambiguous for the prompt, which finds an intake by its code. So I merge them. The query orders by Intake and NULL sorts first, so a NULL row arrives before any empty one. When I see NULL I remember its record as `withoutIntake`. A later row whose code is empty reuses that record instead of allocating a new one, and only appends to the list when the record is new. Its students are still loaded by their own value, so each row is loaded once. If there is no NULL row, an empty code just makes its own intake as before. Allocation failure keeps returning false, but only on the path that actually allocates.

The direct build has to make the same choice, or the two paths diverge. It should reuse the NULL intake for an empty code and iterate students by the class of each value rather than looking up the code's text. With every row now loaded, the old "not one has an intake / the intake query selects none" explanation in the no-student path can no longer happen. That explanation should shrink to the damaged-file check.

Edge cases I want covered are NULL alone, '' alone, NULL and '' together, and a blank `' '`. A blank intake has non-empty text, so it stays a separate intake. I also want numeric intakes such as 5, 5.0 and '5', whose text and stored forms differ.

The tests should pin down these behaviours. The random-database comparison between both paths should also check that the student count equals the number of Student rows, and that enough of those databases actually contain a NULL intake. Adding `' '` to the value pool widens the cases it draws from. A fixture test should show, for both Access and SQLite, that a NULL and an empty intake yield intake codes "" then the real code, with each student listed once.